When a transfer ends with some of the chosen kinds failed or not moved, the final summary page still shows its usual headline, which implies everything went fine. That headline should only suggest success when every chosen kind arrived. Otherwise it should say "Not everything was moved", so users are not misled.

Right now setStateUnguarded moves to the scene for the new state, updates the generate button and emits stateEntered, but it never looks at the per-kind results. The template scene's header stays whatever the summary scene normally says. I want one helper, called when kStateFinalSummary is entered and again from generateFinished. The one-step generate flow probably finishes while the summary page is already showing, so the state-entry hook alone would miss it. The helper fetches the template controller, returns early if there is none or the current state is not the final summary, then walks Contacts, Events, Music, Photos and Videos. For the first kind that is chosen and whose outcome is Failed or NotMoved, it sets the header and stops. Kinds the user did not choose must not count, and when nothing is wrong the header stays as it is.

The helper needs a private declaration in the header. The read-only-home test should check that the template controller's header() equals "Not everything was moved" once the summary page is reached.